The VLAN-state SNMP table in the multi-SSID MIB declarations has a generic name, but only the new multi-SSID form uses it. The name should say which form it belongs to, so it is not mistaken for a shared table. The OID, access and behaviour stay the same.

Today `mssidVlanStateTable` is declared in the header and defined as one read-write Integer row, `adVlanState` at AP ".2.9.1.1.1", which reuses `mssidStateList`. The only caller I know of is `TFM_MultiSSIDNewForm::FormCreate`. There it feeds `NewGroup(..., SVT_SV, true)`, is tied to `CB_VLanState`, and sets `VlanStateOn`. Other tables in this group are named after what they hold, so a plain "VLAN state" name reads as if any form could use it. I want the name to carry the "New" form it serves, in line with `TFM_MultiSSIDNewForm`. That way a later VLAN table for another form will not clash with it or be confused with it.

This is a pure rename. The extern declaration, the definition and the `FormCreate` call site all change together, and the row contents stay the same. I will grep the whole project for any other use of the old name, since a missed one breaks the build. A test should check that the new form still reads `adVlanState` into `CB_VLanState`, and that setting it still writes back through the same OID.